When the input file and the output path reach the same file through two mounts, the guard that keeps the tool from overwriting its own input misses it. A bindfs mount shown over the folder of the other path is one example. Both paths are seen as different files only because the device number differs, so the input can be clobbered. The same file reached this way should be recognised as one. A different file must never be taken for the same one.

Today SameTargetFile compares the two stat results with SameFile, which needs both st_dev and st_ino to match. A FUSE mount such as bindfs gives the folder it shows a device number of its own. The file keeps its inode, size and modification time but reports another st_dev, so the check says "different" and the input can be overwritten. Dropping the device test altogether would be wrong, because inode numbers repeat across devices. So I accept a device mismatch only when the rest matches: same st_ino, both regular files, same st_size, and mtime equal to the nanosecond. That is st_mtimespec on Apple and st_mtim elsewhere. I keep SameFile as is, since SameFolder probably still relies on plain device and inode for folders. That is also why the relaxed rule is limited to regular files.

I put the new comparison, SameFileSeen, in the header with the sys/stat.h include so it can be tested directly on crafted stat values. The test takes the stat of a real written file and builds variants from it. The file itself and a copy with only the device bumped must count as one. Bumping the device together with the inode, the size, or the nanoseconds of mtime must not, and neither may an inode bump alone. A copy with another device whose mode is turned into a folder must not count either. The nanosecond case matters because a coarse time compare would let distinct files pass. The folder case keeps directories out of the relaxed rule.